The reorganize view model's header pulls in the full reorganize engine just to name its plan and result types. That means every file that includes the view model, such as views and tests, also compiles the engine and its dependencies. Small engine edits then trigger wide rebuilds, and UI code becomes coupled to engine internals. The mirror view model has the same problem. The header should depend only on lightweight record types for the plan and result. Engine-level code should stay where the work is actually done, and the public API should keep behaving as it does today.

Right now the reorganize view model header includes core/engine/ReorganizeEngine.h. It needs that only so it can spell ReorganizeEngine::Plan and ReorganizeEngine::Result. These types appear in the plan() and result() accessors, in setPlan and setOutcome, and in the plan_ and result_ members. Each is wrapped in std::optional. A std::optional needs a complete type, so a forward declaration won't work. The header needs a real definition of the plan and result types, and the engine itself shouldn't come along with them.

My approach is to move those data types out into a records header, core/records/ReorganizeRecords.h, as ReorganizePlan and ReorganizeResult. That fits beside the existing Destination, PathTemplate and ScannedFile records. The view model header then includes that file instead of the engine. An alternative is to keep the nested names and add a typedef, but that still needs the engine header, which defeats the point. The engine should probably keep its nested names as aliases of the new records, or switch to the records directly, so engine code and callers keep compiling. That still needs a look. I'm doing the same for the mirror view model. There I swap MirrorEngine::Plan for MirrorPlan from core/records/MirrorPlan.h, and I forward-declare PauseController, because that header only refers to it and doesn't need the full definition.

Dropping the engine include has a knock-on effect. Any source file that used the engine only through this header now has to include it directly. The view model's implementation file, which actually runs the engine on a QThread, needs #include "core/engine/ReorganizeEngine.h". Tests and views that call engine functions probably need the same fix. The mirror side's PauseController users will also need the full include wherever they call its members.

Nothing should change in behaviour. The accessors return the same data under new names. A test should check that the plan and result the engine produces still show up unchanged through plan() and result(). Beyond that, a clean build of the view and test targets is the real check that no file depended on the removed include without saying so.